When the merge wizard asks about a file's date order, it names a date format without saying where that format came from. If the user never picked it, they may take the desktop's default for their own choice. The question should say when the format shown is only the desktop's order, which the window starts in. The header's explanation of when the order counts as chosen should also be completed.

Today AskBeforeMerge builds its question with formatName(dateFormat) alone. In the "other" branch it says the date format reads dates one way. In the no-clue branch it says only that the format "was not chosen for this file". Neither says that an unchosen format is simply the desktop's order that the wizard opened with, so the user can believe they chose it. I'll make one "shown" string. When orderChosen is set it is just the format's name. When it is not, a parenthetical about the desktop's order is appended, and I'll use it in the "other" branch. The no-clue branch gets its own wording and keeps the bare name, so the phrase is not said twice.

The header comments need updating too. The question's description should mention this wording. The file comment should list what counts as choosing the order: picking an entry in the list (the wizard is gaining an activated handler for that), an answer given for the file or for the file it continues, and a restored format. Tests should pin both texts, with and without orderChosen.